Every chunk of a download is read back for comparison, and today each of those reads costs a fresh heap allocation. That is pointless work in the transfer's hot loop, so a chunk-sized read back should allocate nothing. Only larger reads may still use the heap. The rule that a failed or short read leaves the caller's bytes untouched must keep holding. A read back that delivers nothing must still never pass as a match, even for an all-0xFF image where every chunk equals the one before it. That has to hold when the failing chunk is the short last one, not just a whole chunk.

Right now `ReadBufferOf` allocates a private buffer for every READ BUFFER with `make_unique_for_overwrite`. The device's data goes into that buffer, and it is copied to the caller only when the transfer is complete with no residual. The buffer is deliberately not zeroed. During a download this runs once per chunk, so every chunk pays for an allocation it does not need. I will receive reads of up to a download's chunk, 8192 bytes, into a stack array aligned to `max_align_t`. Only a longer read falls back to the heap. That is better than keeping one reusable heap buffer: it needs no state across calls, and the rule about leaving the caller's bytes alone stays local to the function.

The edge case worth worrying about is stale memory. The stack array is not zeroed either, so its contents are whatever that stack region last held. The guarantee depends entirely on the residual check: bytes are copied out only after a complete transfer. If that ever slips, a read back that delivered nothing could leave the caller's buffer holding bytes that equal the image. With 0xFF padding, where every chunk equals the one before it, leftover data would compare equal. Those bytes could come from a previous chunk in the caller, or from stale bytes in the stack slot.

So I want the download test to cover both shapes. The existing case has a three-chunk image and fails both the WRITE BUFFER and READ BUFFER from chunk 2 onward. I will keep it and add an image of two whole chunks plus 100 bytes, failing from chunk 3, so the short last chunk is the one that delivers nothing. I turn the test into a table of cases under `SCOPED_TRACE` and build the fault JSON from the failing chunk number. Each case keeps the same expectations:
- no `WriteBuffer 0 mode=5` is traced,
- exactly one "ReadBuffer not equal to WriteBuffer" box appears,
- no success box appears,
- `m_bUpgradeDone` stays 0.

I still need to check that each fresh `ProgramRun` leaves `theApp` clean between iterations.

At the API level, the short-read test should run at 128, 8192 and 8193 bytes: under, at and just over the stack limit. In each, a short transfer must return `ZURVAX_STATUS_SHORT_TRANSFER` with the caller's bytes untouched, and a full one must copy the data out. The transfer benchmark should also report blocking waits per iteration, so a stray blocking call that stays invisible in virtual time becomes visible.